The console's operator actions are scattered as button-click handlers named after widgets, such as RecordDelta1Click and ButtonOnOscillVBClick. Tests and window code should reach them through one shared set of operator actions with names that say what the operator does. Then the rules can be exercised without leaning on the form's widget names.

Right now the oscilloscope rules declare ButtonOnOscillVBClick, ButtonOffOscillVBClick, RecordDelta1Click, RecordDelta2Click and EDirect_componentExit next to the scale entry checks. The tab window calls them through ::vatrel::. The tests call the same widget-named functions. The alarm tests do the same with BitBtnAllOtboyClick and disarmFromAlarmWindow. I want starting and stopping the oscillogram, and the DC component entries, to live with the other operator actions in core/OperatorActions.h under names like startOscillogram, stopOscillogram and recordDcFlank1. The entry helpers they need (oscMessage, readOscInt, readOscReal, oscRangeText) become exported from the oscilloscope header so both sides share one set of messages and range checks.

In this test file the only call is the Delta1 record. So I include core/OperatorActions.h and call recordDcFlank1. The test must still pin down that entering "2" returns true and queues exactly the same seven-word command as before. That proves the move changes names, not behaviour.